Writing CSV one field at a time, as the record encoder does with a `writeField` call per field and then `endRow`, is slower than it needs to be. Most fields are short and need no escaping, and they should be copied into the output quickly. A benchmark should track this path.

Today `buildPieces` marks the first byte of each escaping scalar and delimiter as special in `byteClass_`. For those that start below 0x80 it also fills `specialWords_` with that byte repeated eight times, and `specialWordCount_` counts them. Words for non-ASCII starts are simply not recorded, so a fast scan built only on `specialWords_` could not tell that such a stop exists. I plan to copy a field and classify it in the same pass, using a few overlapping SSE2 loads, and to fall back to a separate non-inlined escaping path only when needed. To make that work, `buildPieces` has to set `nonASCIIStops_` whenever a stop starts beyond ASCII. It also has to build `stopWords_`: the special words first, with the unused places filled with 0x80 repeated. A 0x80 byte is beyond ASCII anyway and is already flagged, so the filler does not add false stops.

I also record `plainFieldDelimiter_` when the output is UTF-8 and the field delimiter is a single byte with no `failingScalar`. That lets the delimiter be written directly. The 0x80 filler depends on `stopWords_` being refilled on every build; `fill` does that before the copy. Tests should cover fields of every length from 0 to 16 and a little beyond, with a stop byte at the first, middle and last position. They should also cover a non-ASCII delimiter, and non-ASCII text when the delimiter is ASCII, which must still be escaped or converted correctly.